Closing an undo record is written out twice: once in Shape_class::end_undo and again in undo_step::close_on_scene, which closes on a scene it kept from while the shape still existed. Both must pick the same recorded shape (the surface parent if there is one), pass the same negated flag and surface flag, and then commit. Two hand-kept copies can drift apart. There should be a single definition of how a record is closed, usable on a scene the caller already holds.

Today a private helper, undo_record, takes the wrapper and an opening flag. It gets the scene from shape->get_scene() and records surface_dad if it is set, otherwise shape. It passes !undo_flag and whether a surface part is named. When closing, it calls commit_undo after end_undo_record. close_on_scene cannot use end_undo, because end_undo reaches the scene through shape, and that shape may be about to go. So it repeats the selection and flag logic inline against its kept scene. That repetition is the problem.

I will split end_undo into two steps. The first gets the scene from the shape, returning early when shape is null. The second closes on a given scene reference and commits. The second step is a public const member, because it only reads what start_undo captured, and close_on_scene can call it. start_undo writes its begin call inline. A small helper still picks the recorded shape, so begin and end cannot disagree. I will declare the new member in the class and note that it may throw. One point needs a look: close_on_scene currently wraps end_undo_record and commit_undo in separate close_bracket calls. With a single call, commit_undo is skipped if end_undo_record throws. I need to check that close_bracket's handling does not depend on the commit still being attempted.

A test should check that end_undo and close_on_scene make the same calls with the same arguments. Each call should pass one shape (surface_dad when set), flag_a equal to !undo_flag, and flag_b true only for a surface part, followed by commit_undo. Closing on a held scene should still work after the shape is gone. start_undo with a null shape should open no record.